Nothing checks the custom item models behind the draw list and the bet text view against Qt's model contract. A bad signal order or a bad row count would only show up as odd view behaviour. I want a UI test that runs both models under Qt's model tester. It should also pin their visible contents: a pending draw row, the digit and draw-time columns, wrapping bet text by line breaks and by row width, round-tripping the text, clearing. It should also confirm that giving the draw list identical rows reports no change.

The draw list is now refreshed once a second from the countdown. PredictionPage::refreshDrawList relies on DrawListModel::setRows returning false when nothing changed, because on false it skips clearing spans and re-spanning the pending row. BetTextModel splits bet text into rows, either at line breaks or at a fixed row width. None of this is checked against QAbstractItemModel's contract. A reset or row-count mismatch would be silent until a view misbehaves. So I am adding a test to the existing UI test class rather than a separate harness.

QAbstractItemModelTester in QtTest failure mode watches every signal and index the models produce while the test drives them. That is cheaper and stricter than hand-written signal spies. For the draw model I feed a pending row and a complete row. I check that a second identical setRows returns false. I check the pending placeholder text in column 1, the last digit in column 5, and the draw time through kDrawTimeColumn. Naming the constant keeps the test right if columns move.

For bets I cover both split modes. CRLF-separated text with width 10 gives three rows. Comma text without breaks and width 5 gives "123,4", then a middle row, and "9,". text() must still return the original string, and clear() must bring the count to zero. The wrapping case matters most: the last partial row is the edge most likely to be wrong. I need to include both model headers and QAbstractItemModelTester.